Right now a finished scan leaves nothing behind. When the app closes, or another folder is scanned, the map of what was there is lost, so there is no way to look back at how a folder used to look. I want the app to keep a record of each successful scan of a local folder. This should happen only when the user has turned it on, and it should be kept in the app's data folder. Scans of a file, a stream or an SSH source are not remembered. If a save fails, the user should see why without losing the scan's own status line. Settings should let users turn this on or off, see the space used, and forget past scans.

In CoreModel today, startScan begins a session scan and sets job_ to Job::scan. poll() picks up each new revision and, once the job ends, resets the restore path, stops following and ends folder access. No record of the scan is kept anywhere. My plan is a HistoryFlow that the model owns. I build it in the constructor, after connectRemoteScan, from the session and defaults_. It gets a real store, made by makeHistoryStore(HistoryFolder::path()), only when defaults_->isStandard(). Throw-away preference stores (tests, self-check, benchmark) get a null store, so they never write into the user's data folder. The header will declare history_ after the session so the flow is torn down first. I still need to confirm the rest of the member order fits that.

I need to know which snapshot belongs to the scan. A local scan sets scannedRevision_ when poll sees a new revision while job_ is Job::scan and remoteJob_ is false. startScan clears it so a stale value can't carry over. When the job finishes, I take the value out with std::exchange, which also clears it, and hand it to history_->scanSucceeded. I use a produced snapshot as the sign the scan ended well, instead of checking a separate success flag. That leaves files, streams and SSH scans out on their own, since they either aren't Job::scan or set remoteJob_.

Save failures come back through HistoryFlow::statusMessage. The scan's own message must stay, so I append the failure after it with separator, or show the failure alone if the line is empty. Tests should check three things. A local scan that ends triggers exactly one save of the right revision. Remote and file jobs trigger none. A failed save extends the existing message rather than replacing it.